When a recording is watched in the window, the recording supplies the keys, so a key the viewer presses has nowhere to go. Pressing any key should end the replay at once, just as closing the window does, so the viewer has an easy way to stop watching.

Today WindowHost::HandleEvent turns key-down and text-input events into input for the program. Ctrl+Q is the only key that ends a run. For a replay, the Replayer wrapping the window feeds the recorded keys. Real keystrokes there are noise, and the natural way to quit is to press anything. I want a flag on WindowHost, set by StopOnAnyKey, that the replay watcher sets before it runs. While the flag is set, HandleEvent throws RunEnded{0} on SDL_KEYDOWN and on SDL_TEXTINPUT, ahead of the Ctrl+Q check. I use the existing RunEnded path rather than something replay-specific because it is probably the same path that closing the window takes.

The flag must be sticky, and it is never cleared. A text-input event can arrive without a key-down before it, so that case needs the check too. Afterwards the caller can tell a stop from a finish with replayer.Ended(). Only a replay that ends on its own goes on to the drift check and to WaitForKey. That raises one thing to look at: WaitForKey probably reads keys through the same handler, so it would now end by throwing RunEnded rather than returning. That needs checking. A test should pin down two things. First, any key during a watched replay returns status 0 with no drift report. Second, a normal run still treats keys as input.